Saving tags on an MP3 is slower and heavier than it should be. Today each save writes the whole file into the data folder. When the music sits on another drive, that copy is then copied a second time next to the song. The ID3v1 block is written in a separate pass afterwards, and the folder is synced after every file. Tagging a large library on an external drive therefore costs about twice the I/O it needs. I want each save to write the file once, with its ID3v1 block already at the end. A kill at any moment must still leave either the old file or the new one. A following ID3v1 save with the same values should not touch the file.

Right now WriteTagV2 builds the new file in DataFolder + kTempName: the new tag, then the audio copied from audioStart to the end. It syncs and closes that file, then hands it to platform::ReplaceFileDurably. That helper reopens both files to copy mode and owner, renames, and syncs the target's folder. On EXDEV it copies the staged file into the target's folder under kBesideName and renames that copy. A TempRemover cleans up the data-folder file. WriteTagV1 runs afterwards: it reads the last 128 bytes, builds a block inline and writes or appends it.

That gives three costs. First, when the data folder and the music are on different file systems, every byte is written twice. Second, WriteTagV1 then touches the freshly synced file again. Third, every single file pays a folder sync. The mode and owner are also copied after the data sync, through a reopen, so the permission bits are not covered by that sync.

My plan is to decide up front where the file gets built. With platform::OnSameFileSystem I compare the data folder with the target's folder. If they share a file system, I stage in the data folder. If not, I stage beside the target under kBesideName, so the one write already lands where a rename reaches. If the data folder cannot be examined, the write fails. I pull the block-building out of WriteTagV1 into one free function that both writers share, so text becomes ID3v1 bytes in exactly one place. The genre byte comes from the old block when there is one, else 255. Mode and owner are copied onto the open staged file before its sync. The rename goes through a plain ReplaceFile that does no folder sync. Instead, the folder is recorded as pending, both as given and as resolved, and synced later. A per-folder sync and a sync-all are both provided, and the sync-all is run from the destructor. I keep ReplaceFileDurably's copy-on-EXDEV fallback rather than drop it. Even when st_dev matches, a rename may still cross two mounts, and if it does I remove whatever remains at the staged path afterwards.

The tail needs care. The ID3v1 block must land where WriteTagV1 would put it: over the last 128 bytes of new tag plus audio if those start with "TAG", else appended. If the audio is shorter than 128 bytes, part of that tail sits in the new tag, so I read it from the tag string and the rest from the source. If new tag plus audio is shorter than 128 bytes, no block is written, matching WriteTagV1's refusal. When the old block lies wholly in the audio, I copy the audio minus 128 bytes and append the new block, rather than copying the old block only to overwrite it. When the block straddles the tag, I copy everything and then WriteAt over the last 128 bytes. Any failure before the rename leaves the staged file to the remover. WriteTagV1 gets an early return: if a block exists and equals the one it would render, it only closes the file, so there is no write, no sync, and mtime is kept.

Around the code, the header needs to document the new end-of-file contract, the staging places, and the deferred folder sync. The platform layer needs OnSameFileSystem, and ReplaceFileDurably becomes ReplaceFile. Callers that process a folder probably want to call the per-folder sync once they are done with it; that still needs a look.

Tests should expect each written file to end with the rendered block, with genre 255 for a new block and the old genre byte kept when a block is rebuilt in place. They should check that no temporary file remains in the data folder or beside the target after success. They should cover audio shorter than 128 bytes and new content shorter than 128 bytes. They should confirm that a WriteTagV1 with the same values leaves the file untouched.